Datasets go stale when other code in the same program writes to the tables they show. For example, the formula editor's material dataset marks materials, and the material list keeps showing the old values. The stale-row check also makes things worse. A post or delete is refused when any column of the row differs from what was read, so a harmless change elsewhere aborts the operator's edit. Examples are a mark, a counter, or a sort key kept by a trigger. Wanted: datasets re-read after others' writes, and conflicts only when a written column or a key column actually changed.

Today `stillAsRead` compares every base column of the row at the rowid with the values the dataset read. If any column differs, `postEdit` and `remove` set `stale`, write nothing, re-read, and throw StaleRowError. That protects against another workstation overwriting the same fields. But it also fires when a trigger bumps a sort key, or when another part of this program sets a mark column the operator never touched. The operator then sees "changed by another workstation" for nothing. Nothing tells a dataset that this program itself wrote to a table it shows, either. It only re-reads on refusal or after a rolled-back transaction, so lists keep showing old rows until something reopens them.

For the conflict rule, I narrow `stillAsRead` to take a mask of the columns being written. A post passes `changed_`, so only those columns and the key columns must still be as read. A delete passes an empty mask, so only the keys matter. Key columns come from `keyNames_`, matched case-insensitively against field names, and can be set through `setKeyFields`. The default (intno, mainintno, id) belongs in the header. If a key column changed, the row is probably a different record, for example a new row that reused the rowid, so that still refuses. Checking the row remains inside the Transaction, under the write lock, as before.

For the notifications, the connection reports each written table and who wrote it. I connect `Connection::tablesWritten` and wrap my own UPDATE, INSERT and DELETE in a writer scope naming this dataset. That way I can tell my own writes from others'. A table counts as written by others when its writer set has more than one member or does not contain `this`. To know which tables matter, `parseSql` collects the names after FROM and JOIN, including comma lists, aliases, quotes and schema prefixes, all lowercased. The base table is checked too. This is a regex heuristic, not a parser. Subqueries in FROM are probably picked up by the JOIN/FROM scan inside them. An over-match only costs an extra re-read.

I don't re-read inside the notification, because the writing command is still running with its rows. Instead I mark `staleSince_ = opens_` and queue `catchUp`. Tying the stale mark to the open counter means a close or reopen in between makes the pending catch-up a no-op, and repeated writes queue only once. `catchUp` skips while editing or while a Walk holds the buffer. `post`, `cancel` and the Walk destructor each queue it again if the stale mark is still current. Inside a modal loop (loopLevel above 1) the code that opened the dialog may still hold field references, so I retry on a 100 ms timer. Reading again uses `rereadKeepingRow`. It finds the old current row by rowid, fetching more chunks but giving up past the old position plus one chunk. Otherwise it falls back to the old index.

Alongside this, the figure checks (`checkTypedFigure`) go into `coerce` and `setTextDefault` for float fields, so typed numbers are validated consistently with what the connection now refuses on storage.

Tests should pin both sides of the conflict rule, against a second connection and against a statement on the same connection. Changing an unwritten non-key column must let the post go through and keep the other value. Changing the written column, a key column, or deleting the row must refuse with the existing message and show the re-read ids. A separate test should confirm that after a same-connection write and processing events, the dataset shows the new values and stays on the same row.